Category operations accept an empty category name and pass it straight to the INI file. Reading the kind of an unnamed category, writing a kind for it, or removing it should do nothing to the category file. Such a call should report Optional or failure, so a blank name never creates or touches a section.

Right now ReadCategoryKind, WriteCategoryKind and RemoveCategory hand any categoryName to ReadIniKey, WriteIniKey and RemoveIniSection unchanged. With an empty name, the INI helpers would go looking for, create or delete a section with no name. What that does in the file is probably undefined, or at least not something the program should depend on. So I'm adding a guard at the top of each method. The read returns CategoryKind::Optional, which is the same answer it gives when the key is missing. The write and the removal return false, checked before the helper is called. ItemFile gets the same treatment for item names, so both files treat an empty name the same way.

I'm checking in the callers instead of inside the INI helpers. That keeps the helpers as they are for code that works with raw sections. Tests should check that an empty name reads as Optional, that writing and removing with it return false, and that the file bytes are unchanged afterwards.